When the archive is opened read-only because another copy of Arvo holds it, the main window still behaves as if it owned the data. Closing it saves the tables and writes the window's position into the settings. The caption gives no sign of the read-only state. The status message at start suggests creating tables that cannot be created here. A read-only window should write nothing at all on close, should say what mode it is in, and should keep every data-changing command off, so the copy that holds the archive is left untouched.

Today the constructor and Form_Load both set the caption from the fixed string "Arvo - Gestione Componenti - Versione " plus VersioneEstesa, whatever the state. When tables cannot be loaded, the "else" branch disables "new" and "search" and always shows Messaggi[1]. closeEvent, on a programmatic close, always calls SalvaDatabase and then salvaFinestra. SalvaDatabase will refuse in a read-only state and show MessaggioSolaLettura, so every close would pop up that box. salvaFinestra would still write the window's section of the settings file that belongs to the other copy.

I plan to wrap both calls in a check on m_stato.SolaLettura rather than rely on SalvaDatabase's refusal. That keeps the box from appearing on close, and it covers salvaFinestra, which has no such guard. The image window is still closed and the event still accepted. For the caption I move the text into one titolo() helper, used in both places, so the read-only marking lives in one spot. In the no-tables branch I pick Messaggi[0] when read-only instead of Messaggi[1], because the tables cannot be created in this mode. The header declares creaSolaLettura, applicaSolaLettura, titolo and an m_gruppoModifiche QActionGroup, with their bodies in a separate file. The idea is that the data-changing commands sit in one group, so a single switch keeps them disabled whatever the editor states later ask. creaSolaLettura runs after creaEstensioni so extension items exist, and before impostaTastiera. applicaSolaLettura runs in Form_Load after riempiMessaggi.

Tests should pin down three things. A read-only close leaves the data files and the settings file byte-identical, with no message box. The caption shows the read-only mode. The grouped commands stay disabled after editor state changes.